A lyrics or subtitle file with an enormous sentence breaks the lyrics window. One line can run to tens of thousands of characters, or even a megabyte, for example a vector drawing, a run of braces, or endless Chinese. Laying such a sentence out takes seconds. Its measured size goes beyond what the text engine can express. The pictures and glyph masks built from it can be too large for cairo to create, and the code then goes on drawing into those failed images. Such a file should still draw the visible part of the sentence inside the window, quickly, with nothing written through missing pixels.

Today `CleanText` copies the whole sentence, dropping carriage returns and trailing line feeds, and the layout receives every character. `Place` first measures the layout unwrapped. Only when the logical width exceeds the window does it set the layout width and measure again to get the wrapped height. For a megabyte on one line, that first unwrapped measurement is both slow and out of range, because the width in Pango units can overflow. The downstream code also trusts cairo. `LayoutLyricsRect` builds a 1×1 surface and context and lays out without checking that they were made. `RenderLyrics` draws into whatever `cr` it receives. `OpaquePixelRuns` reads image data after checking only the format, so a surface in an error state can hand it null data.

The first fix is to cap how much text is laid out at all. The window shows only a few hundred characters, so I cap the drawn text at 10000 characters inside `CleanText`. I count UTF-8 characters, not bytes, by counting bytes whose top two bits are not `10`, so the cut never lands inside a character. The reserve uses the smaller of the text size and four bytes per kept character, so a huge input does not reserve a megabyte it will discard. The rectangle is then the rectangle of the cut text, which is fine because the window could never show the rest.

Second, I set the layout width to the window width before measuring, whenever the width is positive. This removes the unwrapped measurement entirely: it is faster and the numbers stay in range. What the old order gave me for free is the rectangle's width. Wrapped text measures as at most the window width, but centring should behave as before. If `pango_layout_is_wrapped` reports true, I set the width to the window width. Otherwise I keep the logical width, so a short line stays centred. I considered keeping a first pass capped by the character limit alone, but 10000 unwrapped characters would still produce a huge width for no benefit.

Third, every cairo object gets checked. `LayoutLyricsRect` only lays out when `cairo_status` is success, and otherwise returns a default rectangle. `RenderLyrics` returns early on a failed context. `OpaquePixelRuns` also requires a successful surface status and non-null data. Elsewhere the glyph mask code needs the same checks, and it should refuse masks whose side is 8192 or more. The window's render functions should return null when their surface failed. The line iteration should skip lines outside the clip, so a tall sentence only strokes what shows.

Edge cases. Width zero or less leaves the layout unwrapped, as before, and `RenderLyrics` already bails on it. The break on the 10001st character start happens before that byte is appended, so no continuation bytes dangle. Stripping trailing newlines still happens after the cut. Carriage returns are still counted as characters even though they are dropped, which is harmless.

A test should feed long sentences, of up to a megabyte, through rendering, with and without glyph masks: repeated English words, drawing commands, brace runs, and Chinese. For each it should assert that the surface status is success, that the picture is 300 pixels high (the window height, which the text exceeds), and that real ink is drawn.